When a file name given with \f is longer than 259 characters, the tool silently cuts it and then checks a different, shorter path. The user should see the cut name echoed, get a warning that the name cannot be checked, and the tool should never test the truncated path.

Right now ReadFileNameParam copies the name into a fixed buffer of kFileNameCapacity and cuts anything past 259 characters. Trailing blanks at the cut are dropped. Nothing records that a cut happened, so the wait loop probes the shortened path. That path could exist, or be deleted, by coincidence, and a wrong "File Condition Met" would be the worst outcome. I want the reader to report a cut through an out-parameter, a fileNameCut flag in the settings. The flag must stay false when only trailing blanks fall past 259 characters, since dropping blanks is not a real cut. The driver still echoes the settings, then prints the warning, then the header. The loop waits without probing, so the timeout result stays honest.

Rather than exiting early, I keep the usual timeout path. The output then keeps its shape. The driver test should pin the exact echoed text and the warning line, and check that probedNames stays empty. It should also check that a 1-minute timeout with 10-second sleeps still ends at 70000 ms. The reader cases need the new flag, including the blank-only case.